The access-password dialog reads "zelaccess.xml" from the program folder or /etc/zelprogrammer/ no matter who owns the file or what its mode is. A password file that anyone besides root can change should not decide access levels. Such a file should be skipped, and the user should be told which file was skipped and why. The tests must still exercise this without running as root.

Today the window calls AccessPasswords::Installed() with no notion of ownership, so any readable file there is used. I am adding a root-only check. It takes a predicate that decides whether a stat counts as root's, defaulting to st_uid == 0. Tests cannot create root-owned files, so that predicate has to be replaceable. The window already gets everything system-facing through Seams: boxes, dialogs, tools, ports, drives. A null member there means "use the program's own implementation". So the cleanest fit is a new AccessFileTrust pointer in Seams, plus an owned std::unique_ptr in the defaults holder that fills it when it is left null. A global or a constructor argument on the form would bypass the pattern every other seam follows. I also update the header comment to say the seams now include who counts as root.

Callers such as AskAccessLevel and the preview registration then pass *UiSeams().AccessTrust to Installed. AskAccessLevel also writes each refusal to std::cerr. The test fixture supplies a trust that treats the current uid as root, so the real file in its folder is judged the way the program judges it. The defaults implementation file still needs its line filling accessTrust_ when AccessTrust is null. Tests should pin two things. A group- or world-writable file is refused with its reason shown in the dialog. A dialog with nothing refused shows no such line.